When no save folder has been set, the error log window's Save dialog opens in the user's home folder. It should open in the reports folder beside the program, the same place other reports go, so saved logs end up together. Home stays the fallback.

Right now saveLog in TFormErrors picks the dialog's starting folder with a single expression: m_saveFolder if it is set, otherwise QDir::homePath(). The header comment on setSaveFolder already mentions ReportSaveFolder, but nothing in the window uses it when the caller never sets a folder. The dialog then preselects Quillon_Errors.log in the home directory. I want a chain of fallbacks. First the explicit m_saveFolder, then ReportSaveFolder(LocateFiles(ProgramDir())), then home if that still comes back empty. That means including the FileLocations and ProgramDir headers and rewording the setSaveFolder comment to describe the new default.

I am resolving this inside the window instead of asking every caller to call setSaveFolder. That keeps the default in one place and still lets a caller override it. I am assuming ReportSaveFolder can return an empty string, so I keep the home fallback. I still need to check what it returns when the reports folder doesn't exist yet. A test should cover three cases: with no folder set, the dialog's preselected path sits in the reports folder; an explicit folder still wins; and home is used when the reports folder is empty.